CCImage is tied to the SDL platform layer. It reads files through CCFileUtils, decodes through platform::DecodedImage and includes libwebp directly. The image class should depend only on engine-level file, decoding and text services. That lets it build and be tested apart from the SDL backend.

Today CCImage's implementation pulls in engine/platform/sdl headers: CCFileUtils for reading, DecodedImage, ImageDecoder and FontRasterizer from the platform namespace, and webp/decode.h. Its header comment even says files resolve "through CCFileUtils". The decoded-image struct is moving into the engine2d namespace under engine/graphics. File access becomes FileSource::shared(). Text measuring takes a TextRasterizer that is passed in, not the FontRasterizer singleton. The size limits kMaxImageSide and kMaxImagePixels are now engine2d constants.

In the header, I forward-declare DecodedImage rather than include it, so users of CCImage don't pull in the graphics header. I also add a private adopt(DecodedImage&) that takes the pixels, so the decode paths share one handoff. I need to check that adopt leaves the source empty, since the format tests assume that a failed decode leaves pixels null. The doc comments change to say "file source". Everything else that calls CCFileUtils or platform::DecodedImage needs updating too: CCString, ZipUtils, the texture cache comment, the fuzz harness and the tests. Tests should still pin down that a success means a non-null buffer with positive sizes.